The report and record commands (the context menu entries, save dialogs, file-type filters and the warnings about the measurement record) always appear in Chinese, even when the interface runs in another language. Experiment titles in proposed file names, report titles and the clear-record prompt also stay in their source form. All of these should follow the interface language. However, the measurement record must keep the same column names whatever language is chosen. Otherwise switching language would be read as changed fields, the record would start over, and a record would no longer read back across languages.

Today every user-facing string in the report commands is a QStringLiteral. That covers the menu entries such as "复制图像(&I)" and "导出实验报告(&R)...", the "另存为" prompt title, and the three warnings CheckedRecord and the press handler show about reading, damaged rows and writing. The three file filters are file-scope QString constants built once. Experiment titles are turned into text with QString::fromUtf8(experiment.title) in ProposedFileName, ExportReport and ClearRecord. None of this passes through the translator, so a loaded translation has no effect here.

For the plain strings I will wrap each one in QCoreApplication::translate with a single "ReportCommands" context, so translators see them grouped. The filters cannot stay as namespace-scope constants. They would be built during static initialisation, probably before any translator is installed, and would also never follow a later language change. So they become small functions, PdfFilter, CsvFilter and ImageFilter, evaluated at each call to AskAndSave. Translators must keep the "(*.pdf)", "(*.csv)", "(*.png)" and "(*.svg)" patterns and the ";;" separator intact, because the save dialog depends on them. The multi-part messages are split over adjacent literals. That still works inside translate, since the compiler joins them into one source string.

Experiment titles come from the resource tables, so they go through ResourceText instead of fromUtf8. That routes them through the shared resource context, and the same function is used for table and group names in the other files, so a title reads the same in the report, the comparison window and the proposed file name.

The part that needs care is the measurement record. MeasurementRecord::Append compares the columns it is given with the ones already on disk. When they differ, it renames the old file aside and starts a new one, which is what the "实验的字段已改变" message reports. If the column names came from translated field captions, changing the language alone would trigger that and split one experiment's record into files with different headers. So the columns must be built from source names. I will compute them inside a scope holding a SourceTexts guard, calling RecordColumns(ShownFields(dialog)) there instead of reusing the `fields` list gathered earlier. That list is probably already in shown, translated form. I rely on ShownFields reading names through ResourceText or SourceTextOf so that the guard takes effect, and that still needs checking. The guard restores the previous flag in its destructor, so nesting is harmless. The row values are taken outside the guard. The button name from PressName and the field texts stay as shown, which I think is right, because they are data rather than structure. A comment will say why the columns are built this way.

Alongside this, the comparison window, the press names and the lab report composer get the same treatment in their own contexts. The translation sources will need regenerating so the new "ReportCommands" entries exist.

A test should pin down the following. With a translator installed that renames the field captions, repeated presses keep appending to one record, keptPath stays empty, and the header matches what a run without a translator writes. The menu texts, filters and proposed file names follow the installed translation. With no translator, every string is byte-for-byte what it was before. After the guarded block, SourceTextsWanted() is false again.